Most of the condition tool's decisions live in the widget and cannot be tested: which parts each page shows, which slots a click may select, what the variable box lists in goal mode, the colour of each goal-string edit's text, and whether an edit means the tool must redraw. So a departure-trigger edit may redraw the wrong page, or a flight-group rename may leave trigger texts stale. I want these rules in the testable core and covered by a unit test, so they can be pinned down and kept from drifting.

Today the form keeps a local stringColour helper that maps a tag to yellow, green or red, and blue and red for the first global-goal kind. The rules for which boxes, pairs and string panel a page shows, what goal mode's variable box lists, and when a change requires a refill are spread through the widget, where no test can reach them. I want each as a pure function next to slotCount and stringPanel. StringPanel gains a colours array. A ToolLayout records shown, strings, pair12, pairs34 and variableType. slotSelectable allows slot 1 even on a page with no slots, so the highlight still works there. toolVariableChoices returns the goal requirements on the FG goals page, with -1 as the selection when the index is out of range. Otherwise it falls back to variableChoices. toolConcerned tells whether a ViewUpdate concerns a page.

For toolConcerned I could have made the tool refill on any change. But the other views already narrow by byte span, so I follow that. Arrival covers the span from ArrivalPair1 through ArrivalPairsOr, departure the departure pair, and message its pairs, its or-flag and its cancel pair. Any list change counts as concerning every page, because trigger texts name flight groups. The Other page depends on everything.

The test should check that Other hides the tool but can still select slot 1. Message allows slot 6, while departure refuses slot 3. On FG goals the strings show and the variable type does not, and the requirement list reads "BONUS must NOT" at index 3 with an out-of-range index giving -1. Departure shows only pair12, and the first global-goal kind's first colour is rgb(0,144,255). It should also apply a real departure-trigger write and confirm it concerns Departure only, and that renaming a flight group concerns Arrival. The widget will read all of this afterwards, so stringColour can go.